When decryption finds that an output file was already written earlier in the same run from another TZA file, it has no message to show. Expired containers that could not be erased, or that a read-only viewer keeps, also have none. All three cases need clear Japanese and English messages so users know the file was left untouched.

The language table holds slot texts in both the Japanese and English arrays, keyed by numeric IDs, with a matching list of named slot constants elsewhere. Decryption currently has one expiry message, "It is over effective time. A file is erased." That text cannot honestly describe two cases: a container whose erase failed, and a reader that only looks and deliberately keeps the file. There is also no slot for a second TZA file in one run that decrypts to a path already written. Refusing that file, instead of overwriting, needs its own wording naming both the container and the output. So I add slots 624, 625 and 626 to both tables and declare them as kDecryptOutputWrittenInRun, kExpiredNotErased and kExpiredKept.

The 624 text takes two %s arguments, container then output, in that order in both languages. The English wording has to match word for word, because the test helper's said namespace restates the 625 and 626 texts independently, and tests compare the shown refusal against them. The decrypt tests move off the old decrypt_text header onto those independent strings. Call sites in the pipeline probably still need checking to make sure they pick the right slot.